The GL context's name accessors, wt_gl_renderer and wt_gl_vendor, read like actions instead of getters, and they sit apart from the other getters such as wt_wnd_get_config. Brace placement also varies from file to file. I want the accessor names made consistent and one brace style used throughout, so the code reads uniformly.

Right now the GL module exposes wt_gl_renderer and wt_gl_vendor, which return the cached g_renderer and g_vendor strings, or "" when there is no context. The snapshot code calls both to reject SGI's Generic renderer. The window module's renderer_hook also calls wt_gl_renderer when GL is active. Other accessors in the project use a get_ prefix, like wt_wnd_get_config, so I'm renaming these two to wt_gl_get_renderer and wt_gl_get_vendor. I'm doing a plain rename with no compatibility aliases, which means every caller has to change at the same time: the header declarations, the snapshot check and renderer_hook. Anything else that uses the old names still needs a search.

I'm also moving opening braces onto the function line and expanding the one-liner getters. Behavior stays the same. The SGI check still needs vendor "SGI" and a renderer containing "Generic". A build is the real test, and existing tests should pass untouched.